The script-clock benchmark file only measures how much the periodic "update" tick costs against bare Lua calls. It says nothing about what a script pays when it reads game data through the Lua API. Scripts call level getters constantly, so we need a number for one getter next to the cost of simply calling into C from Lua. Without it we cannot tell whether argument and level checking in the API bindings is worth optimizing. Add a comparison that reports a per-call cost for a real level getter and for a do-nothing C function.

The file today has a small `Crowd` fixture of per-character Lua states and two benchmarks, `BM_BareGetglobalPcall` and `BM_PeriodicTick`. Both report through `perCall`, which sets an inverted-rate counter called "per_call" so the output reads as time per call. Nothing here measures a script calling into the registered API. The question is how much one getter like `getLvlW` costs, and that is only meaningful against a baseline. The right baseline is an empty C function registered the same way, so the Lua-to-C transition cancels out and what remains is the getter's own argument and level checks.

To keep the two cases identical apart from the function name, I'll write one helper that builds a fresh `Lua`, registers the API with `LuaFuncs::registerAll`, and also registers an empty function via `regFunc`. It then loads a `run` function that loops 1000 times calling the named function. Each benchmark iteration calls `run` once and counts 1000 calls, so `perCall` divides correctly. I loop inside Lua rather than calling the getter from C each iteration. Otherwise the getglobal/pcall overhead from C would swamp the quantity I want. The script text is built with `std::string`, which needs its header.

The getter needs a level in the registry, or its level check fails or errors. So I set `Lua::kRegLvl` to a `Level`, which pulls in the level header. I make the `Level` static so it outlives every state and is built once rather than per benchmark run. A default-constructed level is probably enough for a width read, but I should check that `getLvlW` accepts a zero-argument call and a default level without raising. A Lua error inside the loop would cut the timing short and make the number meaningless. The empty function takes no arguments and returns nothing, so it matches the zero-argument call.

While here I'll rewrap the two over-long lines in `perCall` and `BM_PeriodicTick`; they behave the same. I'll extend the header comment to mention the new pair. There is no test beyond the benchmark itself. The thing to check is that both benchmarks run to completion and report comparable "per_call" values.